Lua scripts cannot reach the game state today. Functions such as GetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu are never registered on the window script host's Lua state. Scripts need them so that game modes, muting, restart and jump-to-menu questions answered by the game state's handlers can drive the UI.

Right now TGameState::GetShared makes the instance lazily, and only once TPlatform::Get() returns a platform. The old comment says the script functions go onto the window script host's Lua state, but nothing actually puts them there. The game state gets made and the scripts never see it. I want creation to tell the host. After making the instance, I ask the platform's window manager for its script through GetWindowManager and GetScript, and call BindGameState with the shared pointer. The binding belongs on the script interface and not inside TGameState itself, because only the host knows its lua_State. It also keeps a weak hold on the state.

Order matters in both directions. The game state may be made before any host exists, and then the host binds on construction if GetExisting reports one. The manager or the script may be null, so I check each of them. I also restructure the function to return early when the instance already exists, so GetShared binds only once, at creation. A test should check that GetState is nil before the state exists, and that once it exists the handler chains answer the Lua calls.